The municipality table in the ref folder can list the same name on several rows, because over the years different municipalities bore the same name. Today only the code of the first such row can be retrieved, so the program cannot date a place or offer the operator a choice when a name was ambiguous on a given day. Every code a name has had must be obtainable, in file order, while existing lookups keep returning the first. The new validity file written by the table update tool must also be reread whenever it changes on disk, just as the code tables are.

Today `TableRows` fills `code_by_name_` with `try_emplace`, so the first row of a name wins and every later row with that name is silently dropped. `CodeOf` looks in that map and returns the stored code, or `kNothing` when the name is absent. `CodeTable::Current` does its own file handling. It stamps the file, reports a missing or unreadable file, rereads the bytes when there are no rows yet or the stamp differs, parses them, checks the required row, and only then stores `stamp_`.

The need comes from dating places. Import and manual entry are going to pick the code a name stood for on a subject's date and ask the operator when several municipalities fit. That needs every code of a name, not only the first. I will change the map to `codes_by_name_`, a name mapped to a vector of codes pushed in file order, and add a `CodesOf` that returns that vector. For an unknown name it returns a function-local static empty vector, so callers can always take a reference. `CodeOf` keeps its meaning by returning `front()`. Each stored vector has at least one element because it is only created by a `push_back`, so calling `front()` is fine. The required-row check (ITALIA,Z000 for the countries) goes through `CodeOf`, so it behaves exactly as before.

I could have added a second map next to the old one instead of replacing it. That would keep two structures that must agree, when the first element of the vector already gives the old answer. I leave `name_by_code_` and `name_by_folded_` as they are.

The second need is the validity file, which is another file in the ref folder and also has to reload when it changes on disk. Rather than copy the stamp-and-read logic, I will pull it out into a free `ReadIfChanged` that takes the path, a stamp reference and whether rows are already held. It returns a `FileRead` with `changed`, the bytes, a status and a `missing` flag. The flag lets a caller tell an absent file, which an optional file may well be, apart from an unreadable one. The failure messages stay word for word: "File di riferimento mancante", and "illeggibile" with `EISDIR` or `kNotRegularFile`, or with the reason from `ReadWholeFile`. `Current` becomes a thin user of this function.

One subtle difference is that `ReadIfChanged` now updates the stamp as soon as the bytes are read, before parsing, whereas `Current` used to set it only after the rows were accepted. If the rows turn out damaged or lack the required row, `fail` resets `rows_`. The next call then passes `have_rows` as false and rereads regardless of the stamp, so a damaged file is still retried on every call. Other users of `ReadIfChanged` should probably follow the same rule and drop their cached data on a parse failure.

Tests should check the following. `CodesOf` returns all codes of a repeated name in file order, and returns an empty vector for an unknown name. `CodeOf` still returns the first code. On a second call with an unchanged stamp and `have_rows` true, `ReadIfChanged` reports no change and leaves the bytes empty. A missing file sets `missing` and yields the "mancante" message. A directory in place of the file gives "illeggibile" with `missing` false. After a damaged file is replaced by a good one, `Current` returns fresh rows.